The text column builder's per-object cache, which maps a Python object already seen to its entry, is spread across three structures: a generic hash index keyed by a seeded hash of the object's address, a vector of the objects, and a vector of their entries. Every lookup jumps from the index slot into the side vectors to confirm the match and fetch the entry, and every insert grows all three. This is awkward to read and adds memory traffic on a hot path. I want the object cache kept as one purpose-built structure that maps an object straight to its entry, with hits, misses and prefetching behaving as they do now.

Today `add_inert` hashes the object's address with `hash_word(address(o), seed_)` and asks `by_object_`, a `FlatIndex`, to find it. The comparison lambda checks `objects_[j] == o`, and a hit gives a position that is then looked up in `object_entry_`. On a miss the builder calls `find_or_insert` with a comparator that always returns false, so it always inserts, and then appends to both side vectors. `prefetch` hashes the address the same way. So one logical map is split over three containers that must stay in step, and a hit reads from three places.

I will give the builder an object index type from a new header that stores the object and its entry together. `find(o)` returns the entry directly, `insert(o, entry)` replaces the append-and-insert sequence, and `prefetch(o)` takes the object itself. The header's `objects_` and `object_entry_` go away, and so does the local `address` helper. `drop_object_cache` must reset to an empty instance of the new type instead of `FlatIndex()`. I leave `FlatIndex` alone for this cache instead of bolting a value payload onto it, because `ContentIndex` and any other users have different needs. The reference pushed into `store_.keep_alive` stays, because it is what stops an address from being reused while the cache holds it. I'll also note in the `kFarSlots` comment that its 128 KiB figure is for content slots.

The builder no longer passes `seed_` when hashing addresses, so I still need to check how the new index hashes pointers and whether dropping the seed matters. I should also check that `lookups_far` still uses sensible thresholds for the object cache. Tests should cover: the same object repeated gives object hits and the same row; different objects with equal text still resolve correctly; switching the cache off mid-column keeps behaving; and prefetch on both paths does not change results.